A physics file section whose type is CHARACTER cannot be put on a node today: Node::setCollisionObject returns null and only logs a warning. Characters now exist as collision objects, so reading one from a .physics file should give the node a working character.

The test `NodeReadsCollisionObjectsFromPhysicsFiles` currently pins the old limit. It takes the "objects.physics#crate" section, sets its type to CHARACTER, and expects three things: `setCollisionObject` returns nullptr, the node has no collision object, and a "tessera::Node::setCollisionObject -- " warning is logged. The engine now builds characters. Scripts already make them through `setCollisionObject("CHARACTER", ...)` and `asCharacter()`. So the Properties path in Node should accept that type too, and the test has to stop asserting that it fails.

Node's Properties branch probably needs to dispatch CHARACTER the same way as the script path, and that still needs a check. I'm making the test assert that the returned object is non-null and that `getType()` is `PhysicsCollisionObject::CHARACTER`. The `LogCapture` and the warning check go, since this case should no longer warn. I keep the same crate section so the test shows that only the type string decides what gets built. Bad sections are still fatal, and the next test covers that.